Today the secure-storage plug-in can only be hooked up through a plug-in registrar. Tests and other hosts often have only a bare messenger, for example one side of a messenger pair, and no registrar. They need a way to attach the real plug-in's channel handler directly to that messenger. Registration through a registrar must keep working as it does now.

At present LumaretSecureStoragePluginRegister takes a LumaretPluginRegistrarRef and returns early if it is null. It then pulls the messenger out with LumaretPluginRegistrarGetMessenger, allocates a Plugin on that messenger, and installs a method-call handler that forwards to answer() with the plugin's SecureStorageHandler. The registrar is used for nothing except reaching the messenger. That means the real plug-in can't be driven from a LumaretMessengerPairCreate pair the way the new fake test helper drives its own channel.

I'll split this into two entry points. A C-linkage attach function takes a LumaretMessengerRef, does a null check, and holds the existing body. Register becomes a thin wrapper that forwards the registrar's messenger. I'm choosing this over building a fake registrar in tests because it keeps the C surface small. A null registrar still does nothing, and a null messenger returns early. The Plugin is still heap-allocated and never freed, so every attach call makes a new one. A test should check that a call made on the app side of a pair reaches the attached plug-in. Public headers or exports probably need the new symbol declared, which still needs a look.